When I drop an item on a hand of the spare weapon set and it doesn't fit there, it just bounces back to the pack with no message. The clearest case is a two-handed staff dropped on the spare main hand beside a spare buckler. The equipment hands already explain themselves: the wearer doesn't meet a requirement, or a two-handed weapon can't share the hands with a shield. The spare set should give the same reasons. Separately, the inventory should be able to say what a trader would pay for a carried item, but only while a trader's goods are on screen. The rules for that answer must match the ones selling already enforces.

In `MoveFits`, once the item kinds are found to fit but a place still refuses, the reason is looked up only when the refusing slot's group is `InventoryGroupIndex::Equipment`. `ItemSlotWearRefusal` takes only the place and treats it as a hand when it is `HandPrimary` or `HandSecondary`. The spare set lives in `InventoryGroupIndex::Backup`, so its refusals skip that branch, `refusal` stays empty, and the move fails silently. Its places are probably numbered 0 and 1 rather than by equipment location, so comparing `place` against the equipment hands would be wrong for it anyway.

I'll pass the group into `ItemSlotWearRefusal` and let it decide. It returns nothing for any group other than Equipment or Backup, and every Backup place counts as a hand. `MoveFits` can then drop its own group test and ask for a reason whenever either side's `MayHold` refuses. The alternative is to repeat the Equipment/Backup check at both call sites. That would spread the same rule across two places that can drift apart, and the helper already owns the "empty without a player" case. The unmet-requirement check stays first, so a spare-set item the wearer can't use reports the requirement, not the hands.

The other need is a sale price the inventory can show. `Sell` currently holds all the trader rules inline: which counterpart flags buy, loot is excluded, no-drop items, bags with contents, and guards versus plain items. I'll pull these into `TraderBuys`. It returns whether the trader takes the item and fills in the refusal text, and the price question can reuse it without duplicating the rules. `Sell` keeps its behaviour for the cases that stop silently: no item, no buying trader, or a loot slot all give false with an empty refusal, so no message shows. The unsellable test becomes a negative `GetTradeInPrice`, replacing `ItemSlotNoDrop`. This probably covers no-drop items and keeps selling consistent with the price shown, but I need to confirm that `GetTradeInPrice` really goes negative for every no-drop item.

`TraderPays` returns -1 for a trader's own goods (`vendorSlot`), when there is no UI system, or when `TraderBuys` says no. Otherwise it checks whether any shown menu holds an item-slot widget that is a vendor slot, and returns the trade-in price only then. The counterpart flags alone probably don't prove a trade window is open, so the visible trader slots are the honest signal. Scanning the shown menus is cheap at the rate a tooltip would ask. This needs the `UIMenu` header. Who calls `TraderPays`, probably the tooltip, still needs a look so it treats -1 as "no price".

Edge cases include a spare hand refusing for a reason other than the hands, which should yield the requirement or nothing. The order also matters: both a staff joining a spare buckler and a buckler joining a spare staff must give the two-handed message. On the trader side, a bag with items inside should yield no price. Guard items offered to a plain vendor, or plain items to a guard vendor, should also yield none, and so should items in loot.

Tests should drop a staff on the spare main hand beside a spare buckler. They should expect `$$CantEquip2HandedWeaponAndShield$$`, the staff back in the pack, and the spare hand still empty. The reverse drop, buckler onto a spare off hand beside a staff, should give the same message. Selling should keep each existing refusal message. A price should appear only while a trader's window is shown.